The date edit's validity check reads the typed text only through the edit's own date format. A date typed the way the locale writes dates is not accepted on that basis. It should be read as the locale reads dates and then shown again in the edit's own format.

Right now CheckValidDate turns on the formatting flag and calls SetDate(StrToDateFmt(FDateFormat, Text())). Whether the text is a valid date therefore depends entirely on the edit's mask format. Any exception lands in the catch, which sends the focus back to the edit. I want the check to go through the locale's reading instead. I'll call TryStrToDate on a wstring_view of Text(), which needs the rtl DateTime header included. If that fails, I raise EConvertError with "Invalid Date" myself, so the existing catch path and the declared behaviour stay as they are. If it succeeds, SetDate writes the date back in FDateFormat. I'm choosing this over adding a locale fallback after StrToDateFmt, because two parsers that disagree on field order would give ambiguous results.

The header comment needs rewording to say the text is read as the locale reads dates and written back in the edit's format. It should keep the notes that an invalid text raises "Invalid Date" and an empty text passes; that empty case is probably covered by the early return before the try. Tests should cover three things. A locale-formatted date is accepted and redisplayed in the edit's format. Garbage raises EConvertError and returns the focus. A text that fits the mask but that the locale reads differently should have a deliberate expectation.